The fanned-fret drawing is not ready for a laser or CNC cutter. The board's sides come out as two loose edge lines, not one closed shape, and slots appear only as centre lines with no kerf outline. The saddle, any zero fret and the inlay position markers are missing altogether. I want the fanned drawing to carry the board outline and the slot outlines as cut geometry, marked as cut so files draw them as hairlines. It should also show the saddle, a zero fret when there is one, and the markers. The tiled printed pages must carry all of it too.

Today `fannedDrawing` sets six layers: STRINGS, EDGES, NUT, BRIDGE, FRETS and NUMBERS. It pushes the strings, then `board.trebleEdge` and `board.bassEdge` as two separate lines on EDGES, then the nut, the bridge and the frets, and puts a number under each fret's end. A `Drawing` can only hold lines and texts. So `fannedPages` copies the drawing with its lines and texts cleared, then clips each line to the piece's x range and shifts it onto the page. Nothing in that output can be a closed shape or a circle, and no layer says it is meant to be cut.

The drawing model now gains closed outlines, circles, and a `cut` flag on `DrawingLayer`, with `kHairlineMm` for cut layers in SVG. The fanned board itself provides `outline`, `saddle`, an optional `zeroFret`, `slotOutlines` and `markers`. I still need to confirm where those are computed. That leaves this file to use them. The edge layer becomes a single `d.outline(kEdges, board.outline)` in place of the two edge lines, and it is marked cut. A new SADDLE layer in blue takes the saddle line. The zero fret, when present, goes on FRETS ahead of the regular frets. A new SLOTS layer in red, also marked cut, takes one outline per slot. A MARKERS layer in magenta takes each marker as a circle of its diameter. I keep the enum order equal to the layer order, because the enum values index `d.layers`. The order is also the draw order, so strings and edges lie under what is cut.

I could have drawn the outline as a run of separate lines on EDGES and kept the data model as it is. I don't, because a cutter wants a closed path and SVG/DXF writers can emit a polygon only if they know it is one. A circle likewise stays a circle in the file rather than a polygon approximation. The pages are a different case. A piece boundary can cut an outline anywhere, so for the pages I break each outline into its sides with `sidesOf`, closing side included. Each side then goes through the same clipping as ordinary lines. I'll fold that clipping into one local lambda so lines and outline sides share it.

Circles are not clipped. A circle goes on a page when its centre's x lies within the piece's range, bounds inclusive. A marker straddling a join therefore prints whole on one page. If its centre sits exactly on a boundary, it appears on both neighbouring pages. That is acceptable for a print-and-tape template. The blank page copy must also clear `outlines` and `circles`, or the first page would carry the whole board unshifted. The fret numbers still loop over `board.frets` only, so the zero fret gets no number, which is what I want.

Other pieces move together with this. `extentOf` has to include outline points and circle radii, or the page layout would crop markers near the board's end. The writers need to emit outlines and circles and use hairlines on cut layers; I'll check each surface handles the new kinds. The straight-fret template now puts the nut on its own NUT layer, so cutting SLOTS leaves the nut alone. Its export test then expects one NUT line and `frets` slot lines starting at fret 1.

Tests should pin down several things. The fanned drawing holds exactly one EDGES outline and one SLOTS outline per slot, both layers marked cut. Markers are circles with the board's diameters. The zero fret appears only when set. On the pages, every outline side is clipped like a line, each circle lands on the page of its centre, and the blank page holds no outlines or circles. Comparing surfaces gets fragile once outlines are split into sides, because last-bit differences can reorder items. The comparison helper should therefore sort on a micrometre grid and orient lines by their gridded ends.